The printer set-up from the main menu opens the platform's print dialog on a shared QPrinter. It cannot reliably tell when a print run is going on. Its copy and orientation choices do not reach the print window's own copy count and orientation. The set-up should go through the print window, refuse politely while a job runs, and carry copies and orientation back into that window.

Right now startup calls ProgramPrinter() to create the one QPrinter as the system default. The main window's PrinterSetup hook calls RunPrinterSetup(), which decides whether a job is running by checking whether that printer's state is Active. Printer.h is being rewritten: ProgramPrinter now returns a plain PrinterChoice with no print device to create up front. The QPrintDialog-based PrinterSetupDialog and DialogKind::PrinterSetup are going away along with RunPrinterSetup. So this startup file has to drop the Printer.h include, the eager ProgramPrinter() call and the comment about the default printer. The hook should route to FormPrint->BtSetupClick() instead.

BtSetupClick knows about busy_. While a run is busy it shows the InfoBox and keeps the job's printer. Otherwise it opens the new set-up dialog and writes copies and orientation back into the window. FormPrint may not exist yet, so the hook has to null-check it. A test should start a three-sheet run and call BtSetupClick on sheet 1. It should check that exactly one InfoBox request is made, that no modal widget is up, and that all three sheets still print.